Plan options that take a bounded whole number each carry their own hand-written parser. `--population` is one of them. Each parser repeats the same range check, error text and assignment, so a new integer option means copying code, and the bounds and messages can drift apart. I want one shared way to parse these options. `--population` must keep exactly its current range, error message and default.

Right now `TakePopulation` calls `Whole(value, 3, 700, n)`. On failure it returns `Bad(option, value, "needs a whole number 3..700")`. Otherwise it casts n to int and stores it in `plan.population`. Nothing in it is specific to population except the field and the two bounds. The option table expects a handler with the signature (Plan&, RunOptions&, option, value). That slot is probably a plain function pointer, so a capturing lambda or a functor carrying the bounds would not fit. I make the handler a template on a pointer-to-member `int Plan::*` and two `long long` bounds. Each instantiation is then an ordinary function that slots straight into `kOptions`. The error text is built with `std::to_string(Lo)` and `std::to_string(Hi)`, so for 3 and 700 it reads exactly as it does today.

One edge case is the `static_cast<int>`: it is only sound if Hi fits in an int. That holds for 700, but any future use with wider bounds needs care. Other integer plan options could probably move to this handler too, but I only switch `--population` now. The option table test already passes `--population 50` and only needs reformatting. A focused test should check that 3 and 700 are accepted and stored in `plan.population`, and that 2 and 701 fail with the unchanged message.